The screenshot tests for the spelling dialogs each carry their own private helpers. One reads the DOTMARA_CAPTURAS folder, falling back to /tmp. The other pumps Qt events, grabs a widget and saves it as a PNG. Other test files need the same behaviour, and duplicate copies will drift apart, for example in how the folder is chosen or what gets printed. The test suites that write a small sample dictionary also repeat the same file setup. I want one shared way to save screenshots, and these capture tests should use it. The files they produce, and where they land, should not change.

In this file, an anonymous namespace holds `PastaCapturas` and `Grava`. `PastaCapturas` reads DOTMARA_CAPTURAS and uses "/tmp" when the variable is unset or empty. It then adds a trailing slash if one is missing. `Grava` calls `QApplication::processEvents()` five times, grabs the widget and prints the path and size. It returns true only if the pixmap is not null and the save succeeds. The capture test calls `Grava` in four places: the replacement form inside the timer callback, the suggestions combo, the main window after the replacement, and the quick message inside `q.Espera`.

This logic is general to any widget screenshot and has nothing to do with spelling. I plan to move it into a shared GUI test header, "gui/capturas_apoio.h", and name the function `GravaCaptura`. The new name makes the purpose clear when a test includes the header from elsewhere. I will take both helpers out of this file and point all four call sites at `GravaCaptura`. The anonymous namespace stays because the fixture class still lives in it. A parameterised helper here would still stay local to this file, so it does not solve the duplication.

The other suites write the same five dictionary files in their own `SetUp`, so I am gathering those into a `DicionarioDeTeste` object. Suites that read `pasta` directly will reach it through an accessor. This file still includes "support/temporario.h", and I need to check whether that is still needed once the helpers move. The shared header must pull in QApplication, QPixmap and cstdio itself, because the file can no longer rely on whatever it included before.

The behaviour has to match exactly. That means the five event-pump passes before the grab, the fallback folder and the trailing-slash rule. It also means the printed "path WxH" line and the false result on a null pixmap or a failed save. The capture tests are DISABLED_, so they run only when asked. I will run them with DOTMARA_CAPTURAS set and unset and check that the same PNG names appear in the expected folder.